When the automatic placement window opens, its report area tells the user nothing about how much work there is. It should say how many of the hours allocated to classes are still unplaced out of the total. If nothing is left, it should say there is nothing to complete. Without this, the user has to launch a run just to find out.

Right now the TFormPlacementAuto constructor wires up its buttons and calls actualiser(), and the report memo stays empty until Lancer runs. The placement problem that ChargerPlacement builds for the current year already carries, for each allocation, the hours still to place and the total hours allocated. I can sum both fields inside a Lire block and write one sentence into MemoRapport before actualiser() runs. That avoids a second way of counting and matches what Lancer will actually try to place. The zero case needs its own wording, since "0 heures sur les N" reads badly and the useful message there is that the week is complete. The non-zero text also explains that Lancer works around the courses already placed and that nothing is saved before Accepter.

The tests should check both branches. A fresh window opened after the placement has been accepted must show the exact "nothing to complete" sentence. A window opened on the partly placed year must begin with "14 heures sur les 15 attribuées aux classes restent à placer.". I only check the prefix so that the explanatory tail can be reworded later without breaking the test.